Every program ends a failed run the same way: it writes the messages to standard error one per line, waits for a key, and exits with status 1. Today each failure site repeats those steps by hand, in several places and apps. One shared way to end a run is wanted, so that the behaviour stays consistent and cannot drift between programs.

Today report_read and run_guarded each finish a failure in the same three steps: they write with diagnostic_line, call wait_for_key when wait_on_failure is set, and return 1. Other code repeats those steps too, including the format-2 body load, the righting-arm report and the floating-attitude run. The floating-attitude run even carries its own local lambda for it. Because every site copies the sequence, a site can drop the wait or change the status without anyone noticing. I am adding one helper beside choose_model_file. It takes a vector of lines and a wait flag, and the header defaults the flag to true, since most call sites wait. It always returns 1. report_read has already written its own diagnostics, so it passes an empty list. run_guarded passes the single "错误: " line. A single-string overload might look simpler, but the attitude path needs several lines: the non-finite message followed by the attitude failures. The callers in those other files move to the helper as well. A test should check that the lines come out in order on standard error, that the wait happens only when asked, and that the status is 1 with and without lines.